When the serial or TCP line to the relay is flooded with nonstop random bytes, commands such as `records` or a `monitor` run do not end within their time-out and try limits. A request that waits for the line to fall silent never goes out, so no try is counted and nothing gives up while the flood goes on. Each command should still end by its deadlines, exit with an error, and say that no reply came and why.

Today a try is only counted when a frame has actually been sent, and `RelaySession::ExchangeFailed` checks that count after its reply has failed. On a flooded line the cycle probably never finds the silence it needs before sending, so the head question's `tries` never grows. The check `asked->tries < asked->question.tries` never ends it, and the command hangs as long as the flood lasts. Reading also restarts the ticks on every burst, which keeps the session busy draining bytes. I give each `Answer` a separate `busyTries` count, bumped in a new `SendKeptWaiting` hook whenever a send slot passes with the frame held back. When `tries + busyTries` reaches the limit, the head question ends through a new `QuestionQueue::EndHead`, since `EndOnLine` only finishes a question whose request is in flight. `ExchangeFailed` must use the same sum so that mixed tries still stop at the limit. A read that gives up still emits `readFailed`.

I keep the busy count apart from `tries` because `LeftThePc()` depends on `tries > 0`, and a frame that never left must not look sent. `RelayLink` then gets a distinct message that still begins with "no reply" and says the line never fell silent. While flooded, `Receive` pauses RX for a fixed time rather than holding for the rest of a frame. The test should pin a flood on a pty and over TCP, for `records` and for `monitor --seconds 8`. Each run should exit with 1, mention "no reply", and finish well inside its budget plus slack.